On a 1280 by 800 screen, the main window's repository list is too narrow to show all of its columns in full, so the clerk has to scroll sideways. The window should open wide enough to show every column whole, while never opening larger than the screen.

Today BuildLayout resizes the main dialog to a fixed 1180 by 740, and the tree panel takes a fixed 290 pixels of that width. With the ten columns of the repository list, the header is wider than the viewport. I plan to open the window at 1260 by 760, bounded to the primary screen's available size, and fall back to 1280 by 800 when no screen is reported. I also want to narrow the tree panel to 250 so the list gains room. Clamping to the screen matters for smaller displays: a 1024 by 700 screen should get exactly 1024 by 700.

The skin tests here assume the old size. The shape bitmap loaded from the skin file is compared against 1180 by 740, and the dialog after restore is compared against the same size. Both need to expect 1260 by 760. That means the skin bitmap itself probably has to be redrawn at the new size so that the rounded region still matches, and that needs a check. A new main-window test should check that the header length fits inside the viewport at the default size.